The single-copy check is built by hand on the system file-locking calls and wraps the raw descriptor in its own small class. I want it to rest on Qt's standard lock file instead. It should still stop a second copy per user and still report the holding copy's process id. A copy that has ended must not keep blocking new starts.

Today acquireInstanceLock opens the lock file with ::open (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) and takes a non-blocking exclusive ::flock. If errno is EWOULDBLOCK, it reads the holder's pid from the first line of the file. If the flock succeeds, it writes its own pid over the old one, trims any leftover, and hands the fd to InstanceLockFile, whose destructor closes it. The Application struct holds that wrapper, so this header pulls in instancecheck.h just for the type. I would rather rely on QLockFile than keep the descriptor handling, errno checks and pid-writing ourselves. The member becomes a std::unique_ptr<QLockFile>, the include changes to match, and the wrapper class and its destructor go away.

There are two edge cases. First, the lock is held for the whole run, so setStaleLockTime(0) is needed or QLockFile would treat it as stale by age. A lock left by a copy whose process is gone should still be reclaimed. Second, any failure other than LockFailedError (no folder, no permission) must still let the program run, as the fd < 0 path did. On LockFailedError, getLockInfo supplies the holder pid.

The existing test fakes a holder with flock and checks the file text, so it no longer fits and must go. releaseInstanceLock probably only resets the pointer, but it needs a look. A new test should pin that a held lock counts as a second copy and reports the holder pid, and that a lock left by a process that has ended is taken back.